Today an entry's identity (its device, inode and birth time) can only be taken by path. Code that already holds a folder or file open, including O_PATH descriptors, has to name it again to learn what it is. In the meantime the entry may have been swapped out. An identity taken straight from an open descriptor is wanted, so checks are made against the very entry in hand.

Right now EntryIdentity::of takes a filesystem path and calls statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, asking for STATX_INO and STATX_BTIME. It then builds the device from the major and minor numbers, the inode, and the birth time when statx reports one. Descriptor-based callers, such as the repair record writer that works with openat under a folder descriptor, would need an overload that reads the descriptor itself. I could write a second copy of that statx handling for descriptors, but two copies would drift apart. Instead I move the body into an anonymous-namespace helper, identityAt, that takes the folder descriptor, the name and the flags. The path overload passes AT_FDCWD with AT_SYMLINK_NOFOLLOW, so its behaviour stays as it is. The new int overload passes the descriptor, an empty name and AT_EMPTY_PATH, which statx accepts even for O_PATH descriptors.

The header has to declare the new overload, with a comment saying that an O_PATH descriptor will do. A test should check that the identity from an open descriptor, including an O_PATH one, equals the identity from the matching path. It should also check that a bad descriptor gives nullopt.